When the tool asks on the terminal for a password to an encrypted PDF (the -prompt option), pressing Ctrl-C does not behave like an interrupt. It is taken as a cancelled answer, and the tool then reports that no password came from the terminal. A user expects Ctrl-C to stop the program the normal way, with exit status 130, no output file left behind and the terminal's echo turned back on. A shell script running the tool should also see a real interrupt.

AskOnTerminal opens /dev/tty and clears both ECHO and ISIG while it reads. With ISIG off, Ctrl-C reaches the program as an ordinary byte. The read loop compares each byte with saved.c_cc[VINTR], or '\x03' when there are no termios, and sets cancelled. The function returns nullopt, and OpenPdf turns that into an error message about "no terminal, or cancelled". So the process exits with an ordinary failure and not with a signal, and a shell trapping INT never sees an interrupt. I want to keep ISIG on so the terminal raises SIGINT itself. Echo must still come back, so I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only for the length of the question. Each handler restores the saved termios, puts back the previous disposition and re-raises the signal. The previous disposition is probably the clean-up of temporary files, which still has to run, so chaining to it is better than calling _exit in my own handler. After a normal read I restore the termios and unguard. The cancelled branch goes away, and the header comment and the OpenPdf message drop "cancelled".

The test drives a real pty through the Python helper and sends ^C at the question. The shell runs "trap : INT", so it survives while the child gets the default action back. The test checks four things: the helper exits with 0, status=130, "stty -a" reports " echo " and not "-echo ", and only in.pdf and plain.pdf remain, with no out.pdf.